The helper's check and operation functions report failure in an inverted, hard-to-read way. A result that converts to true means something went wrong, so the tests are full of EXPECT_FALSE for "this is allowed" and EXPECT_TRUE for "this is refused". The mount lookup fills an out-parameter, and the polkit check writes its reason through a pointer. This invites mistakes when callers and tests are read or written. Every check should read naturally: a result that is true on success, carrying a value where there is one, and the reason when there is not.

Today the helper's checks return an outcome that is empty when all is well and holds an error when not. ReformatPolicy::checkPlace and checkDisks return HelperOutcome, which is std::nullopt on success and a HelperError otherwise. ArgumentCheck::checkPath and checkPermissionTarget hand back an optional message string. FileOperations::deleteItem and changePermissions follow the same pattern. As a result, "the path is fine" is written as EXPECT_FALSE(checkPath(...)), and the refusal text is reached through operator->. VolumeReformatter::findTarget returns its error the same way but delivers the found MountEntry through a reference argument. PolkitAuthorizer::isAuthorized returns a bool and puts the reason into a QString pointer.

The problem is not a wrong answer but a sense that is backwards. A reader who sees "if (checkPath(p))" naturally takes it to mean the path passed. Under the current convention it means the path was refused. That trap sits in every caller, and the tests spell it out line after line. I want these functions to return a result that converts to true when the operation succeeds. On failure it should expose the reason through error(), and where a function produces something it should carry that as the value. Call sites then read the way they sound.

So checkPlace and checkDisks become HelperResult and end with "return {}" instead of std::nullopt, while the HelperError::invalidArgument returns stay as they are. findTarget drops its out-parameter and returns the MountEntry inside the result, which removes the default-constructed MountEntry that callers had to declare before the call. For polkit, I prefer a function that takes the reply message and returns a result whose error is the QString reason. That gives a readAnswer(QDBusMessage) that the tests can call directly on error replies, bare replies and empty messages. The alternative of keeping the old optional and only renaming things would leave the inverted truthiness in place, which is the very thing I am fixing. Simply flipping a bool would lose the carried error and value.

Edge cases are mostly about keeping behaviour identical while the sense flips. checkPath must still refuse the empty string, relative paths, "./file", any ".." component and an embedded NUL. It must still refuse a path one byte past kMaxPathLength, and still accept names that only look like "..", such as "..file" or "...", as well as non-UTF-8 bytes. The refusal for a ten-megabyte input must stay short because the length is checked before the NUL byte. checkPermissionTarget still accepts only regular files and names symbolic links in its message. checkPlace still accepts /media, /run/media and /mnt places, and refuses "/" with its startup-volume wording as well as look-alikes like /mntx.

Beyond the test file, every caller of these functions in the helper has to flip its condition and switch from -> to error(). The D-Bus handlers that turn a HelperError into a reply probably need this most, and I still need to look through them one by one, since a missed inversion would silently allow what was refused. Wherever isAuthorized was used, the call has to read the answer through the new function instead.

The tests should pin the new sense explicitly. Successful checks use EXPECT_TRUE or ASSERT_TRUE, and refusals use EXPECT_FALSE followed by error() for message text or kind. findTarget should be shown returning the vfat entry as its value. deleteItem and changePermissions should keep their InvalidArgument and Failed kinds through error().kind. The polkit test should assert the error reply fails and that its reason contains the service's text.